Tests cannot check what a crash leaves on disk right after a safe file write has put the new file in place. We need a way for a test to stop the process at exactly that moment, so crash recovery after a completed replace can be verified. Normal runs must be unaffected.

Today CBinaryFile::Close finishes by reporting errors, then calls SyncFolder on the target's folder, and returns. A test has no foothold between the file landing at m_strTargetPath and anything the caller does next, so it cannot simulate a crash at that instant. I want a process-wide function pointer that is null by default. Close calls it with the target path after SyncFolder, so the folder entry is already synced when the hook runs. A test sets it through a setter declared in the header and ends the process inside it. A plain pointer keeps the cost at one null check and needs no virtual interface on CBinaryFile.

The hook sits only at the end of Close. Abort and the error paths that throw never reach it, so it fires only for a write that actually completed. Since nothing but tests sets it, an unsynchronized global is acceptable. Tests should pin down two things: that the hook receives the target path once per successful Close, and that after a kill inside it the target holds the new content with no temporary file left over, or at least that RemoveTemporaryFiles cleans up what remains. ReadWholeFile and the replace helper probably go through CBinaryFile too, but that still needs a check.